On POSIX, a folder named through SCCEVTMON_EVENTLOG_DIR is taken as it stands, even though the environment gives a UTF-8 file-system name while the program works in ANSI text. Non-ASCII folder names therefore break. Each platform should read the variable in its own encoding. Windows should keep its current behaviour.

Today the shared systemEventLogFolder in the exported-logs code does two things. It returns SCCEVTMON_EVENTLOG_DIR verbatim when that is set and non-empty. Otherwise it builds InstallationPath + "EventLogs" from HKEY_LOCAL_MACHINE\SOFTWARE\TORVEN in the 32-bit view. On Windows the environment string is already ANSI, so the verbatim return is right there. On POSIX it is the file system's UTF-8 name and needs utf8ToAnsi before the rest of the program treats it as its text. A single shared function can't know which encoding applies, so I split it. The shared part becomes installedEventLogFolder, which only does the registry lookup. It is still empty when the registry has no installation path.

Each platform then handles the variable itself. On POSIX, systemEventLogFolder moves beside PosixLogQueryEngine, converts with utf8ToAnsi and otherwise falls back to installedEventLogFolder. On Win32, a private eventLogFolder keeps the raw getenv value and feeds ExportedLogQueryEngine. The cstdlib include moves along with the getenv calls. Other callers of the old name, probably in tests, still need a look. A POSIX test should pin a non-ASCII UTF-8 variable converting to ANSI. It should also pin that an empty or unset variable falls back to the registry path, and that the result is empty when the registry has none.